The provider-monitor tests check captured trace messages with long runs of one EXPECT_TRUE(capture.contains(...)) call per message. These runs are repetitive and hard to scan. A compact way is wanted to assert that several exact messages were traced, with each failure still naming the missing message.

Today each test that checks traces includes support/trace_capture.h itself and writes a separate EXPECT_TRUE(capture.contains("...\n")) for every expected message. Several tests stack two to four of these in a row, so the intent "these lines appeared" gets lost in the boilerplate. Also, a bare EXPECT_TRUE failure prints only the expression, not the value of a message built at run time. I want a small inline helper in the shared provider test support header. It takes a TraceCapture and an initializer_list of strings and runs one EXPECT_TRUE per message, streaming the message into the failure. I use EXPECT rather than ASSERT so every missing line is reported, not just the first.

Because the header now uses TraceCapture and gtest, it includes support/trace_capture.h, <gtest/gtest.h> and <initializer_list> itself. The test files can then drop their own trace_capture include. Checks that depend on order or position, like messages().back(), stay as separate expectations. Some checks could be gathered later in the test, but only where the order of the calls does not matter to them. Containment is exact, so callers must still include the line feed. The existing tests, rewritten to use the helper, must still pass.